Compressed output is requested for extracts, but CSV data files are still written as plain text. A CSV extract with compression turned on should store each data file gzip-compressed, under the compressed suffix. The reported file size and checksum should describe the bytes that actually land on disk, not the uncompressed text, so that users can check what they download against the request file.

Right now OutputFiles::create splits the final path into a folder and a name. It lazily sets up the single OutputSet for that folder, or rejects a path in another folder, and then calls m_set->add with the buffer size and digest. The only kind of file it can hand out is a plain one. The extraction code reports sizes with LineWriter::bytesWritten, which counts uncompressed bytes. Once gzip sits between the writer and the file, that number is wrong, so the stored size has to come from the set. OutputSet tracks it per entry in writeAll.

I could copy the folder check into a second create path, but I would rather pull it into a private setFor helper. That helper returns the set and passes the bare name back through an out-parameter. create and createGzip then differ only in which OutputSet method they call and in the buffer size that create passes on. storedBytes just forwards to the set and gives 0 when no set exists yet. A test should check several things. A gzip file decompresses to the written text. Its reported size equals the compressed size on disk. The digest covers the compressed bytes. A second file in a different folder still raises the "expected a file in" error.